The picture read-ahead code still uses the old T-prefixed names, TViewPicture for a picture as the viewer shows it and TReadAhead for the background reader. The rest of the project is moving away from that style, and the neighbouring fitting, pixel-helper and viewer-window names are being cleaned up in the same pass. TReadAhead also says nothing about what it reads ahead. Both types should get plain, descriptive names that match the project's current style, and every user should be updated, including the definitions and the tests. Behaviour must stay exactly the same.

This header declares two types. TViewPicture holds one picture as the viewer shows it: its path, an ok flag that is false when the file could not be read, and its upright width and height, among other fields. TReadAhead is the background reader. It takes an optional Reader, starts a thread, and offers SetFitBox, Keep, Get, GetFull, Peek, Forget and ReadLog. Its private side has Read, ReadScaled, HoldLocked, Run, HeldLocked and FreshLocked, the Helpers struct, and state guarded by mutex_, including held_ as a vector of shared pointers to const pictures. Nothing in it is broken. The problem is naming. The T prefix is a leftover convention, and "ReadAhead" on its own is vague in a codebase that also reads other things.

I'm renaming the struct to ViewPicture and the class to PictureReadAhead. That drops the prefix, and the new class name says what it prefetches. The free function FitPictureToBox already follows the newer style, so it keeps its name. The rename is purely mechanical. Every member, every signature shape, the deleted copy constructor and copy assignment, and the explicit constructor with its defaulted Reader all stay as they are. Only the spelled type names change. That covers the return types of Read, Get, GetFull, Peek and FreshLocked, the parameter types of ReadScaled and HoldLocked, and the element type of held_.

One alternative would be to keep the old names alive as aliases for a while. I'd rather not. Every user is inside this project, and aliases would leave two spellings in circulation with nothing to push callers onto the new one. A single clean rename, with the compiler flagging any use I miss, is simpler. This fits with the parallel cleanups being done alongside it: TFitSize becomes FittedSize, TGetType becomes FitKind, bitmapfunc.h becomes PixelOps.h, and TViewDlg1 with viewDlg.h becomes ViewerWindow. The codec code that calls FitSize and the preview code pick those up too.

The rest of the work is making sure nothing still names the old types. In the implementation file that means TakePicture's parameter, the out-of-line FittedFor, the constructor and destructor, and every qualified member definition. The read-ahead tests need their Settle helper and the places that construct the reader updated. Any forward declaration or member of this type in the viewer window code probably needs a look as well. The gtest suite name ReadAhead is just a label, so I can leave it alone. I also have to watch that the shared_ptr element types stay const where they are const now, so that held_ and the return types still line up.

No new test is needed because behaviour is unchanged. What has to hold is that the whole project builds with no remaining reference to TViewPicture or TReadAhead. The existing read-ahead tests must also still pass unchanged apart from the type names. These include the one that fits a 3000-by-1 picture to a one-pixel side and reads it once, and the one checking that the shown picture never shares the background helpers. Those tests are what pin down that the rename changed nothing else.